The column-check test header reaches straight into the counting engine's namespace-level globals. It reads and writes the rule flags, the qualified-quads ranks, the dealt ranks and suits, the availability table and the count rows as free variables. The engine is moving to keep that state in an engine object, and the counter families and classifiers now receive that object explicitly. So this test helper no longer fits the engine's interface. It has to work against one engine instance that tests share, while still checking the closed-form counters against the slow classifier.

Today this header treats Module_Count as a bag of globals. installFlags, installBaseFlagMix and baseColumnsOf open the namespace with a using-directive and then set or read F_JacksorBetter, F_BonusQuads, F_WheelSF and the other flags directly. columnsOf reads Module_Count::qualifiedquads to get X, Y and Z. countedRow writes E and D from the dealt cards, fills Discards, clears C_Count rows and calls family.countRow(ctx) with only a hold context. All of this assumes the state lives at namespace scope.

The rest of the engine is changing that assumption. The counter-frame header now forward-declares Module_Count::Engine and describes the table as Engine::Discards and the positions as Engine::D and E. The classifier code takes an Engine& or const Engine& where it used to read the globals. So the flags, qualifiedquads, D, E, Discards and C_Count probably become members of an Engine struct, and countRow probably takes the engine as its first argument. Against that interface this header would not compile. It is not enough to rename names: the test has to hold one engine and route every access through it.

I'll include a small shared header, engine_under_test.h, and pull in engine_test::eng from it. The intent is that eng() hands back the one Engine the tests work on. Inside installFlags, baseColumnsOf, countedRow and installBaseFlagMix I bind Module_Count::Engine& e = eng() once, so the bodies read much as before with an e. prefix. Threading an engine parameter through every helper would also work, but these helpers are called from many tests. A single shared instance keeps installFlags followed by countedRow coherent without changing every caller. Building a fresh Engine per call would be wrong, because installFlags has to set flags that a later countedRow and columnsOf read back. In countedRow I pass eng() into both countRow calls, which is the same object as e.

The logic must not move. installFlags still clears the ten flags it clears today and sets the same per-model combinations. Model 51 still installs qualifiedquads {0, 1, 8, 7, 0} and model 52 still installs {0, 6, 9, 1, 0}. Models 12 and 13 still pick jacks or kings through the conditional lvalue, which works the same on members. One quirk stays as it is: installFlags does not reset qualifiedquads for the other models. Code that depends on that field keeps the same behaviour only if it lives on the one shared engine for the whole test run. countedRow keeps its order: rows E and D are filled first, then Discards is cleared and filled, then Discards[0][0] is set to the draw, row 0 is counted for a non-empty hold, and finally the target row is cleared and counted.

Whether baseColumnsOf and the classifier must agree on F_KingsorBetter and the other flags depends on them reading the same object. So I need to check that eng() is the same instance the classifier's analyse and finalHands are handed in these tests. I also need to check that engine_under_test.h exists, or is written alongside this change, with the namespace engine_test and the accessor eng.

The existing column checks are what should pin this down. For each model in models() and each base flag mix, the counted rows from countedRow must still match the column tallies of columnsOf and baseColumnsOf over every draw. That includes the qualified-quads models, where X, Y and Z now come from the engine member. If these checks pass unchanged, the move from globals to the engine object did not shift any count.